When a structured value is a list whose elements are plain text lines, and some of those lines are Markdown pipe rows, the renderer inserts blank lines around them. A table given as separate text rows therefore falls apart into several tables, or into rows cut off from their header. Pipe rows given as text should be joined exactly as given, so that consecutive rows still form one table. A blank line should still separate an actual table block from the blocks next to it, so that the table is not read as one with its neighbour.

Right now `render_structured_value` decides on separation from what a rendered piece looks like. `opens_table` checks whether the piece's first line starts with "|", and `closes_table` checks the last line. Any element that begins or ends with a pipe row gets a blank line before it, or after it, when the output so far does not already end in a blank line. That includes a bare text element. So a list such as a header row, a separator row and data rows, each given as a string, comes out with blank lines between every row. That breaks the table, which is the exact opposite of what the spacing is for.

The cause is that a prefix check cannot tell a table block from text that happens to start with a pipe. The thing that actually marks a table is the block's declared type. So I want to key the spacing on the element being a dict whose type is "table", and on its rendered piece being non-empty. I am not going to improve the text heuristic, for example by looking at whether the neighbour is also a pipe row. That would still guess, and text elements should pass through unchanged.

To get the type I pull the normalisation out of `render_structured_block` into a small `block_type` helper. It takes the text form of "type" or falls back to "paragraph", then trims and lower-cases it. Both places then agree on what counts as "table", including " Table " or a missing type. `opens_table` and `closes_table` have no other use in this code, so they can go once I have checked nothing else calls them. I keep the rule that skips the blank line when the output already ends in one, and `_trim_blank` still tidies the edges. A table block that renders nothing is skipped before `previous_is_table` is updated, so it cannot force a gap.

Tests should pin down four things. Consecutive pipe-row strings come out as contiguous lines. A table dict between paragraphs gets exactly one blank line on each side. Two adjacent table blocks get one blank line between them, not two. A type written as " TABLE " is still treated as a table.